The pass archive fits itself onto the main window by digging out its widgets by object name: the input box, the status line, the File menu and its Exit item. It also catches the window's close event and the application's quit on its own. Any rename or rework of the window silently breaks the archive, and nothing fixes the order of the last writes against the live sources stopping. The archive should work through a deliberate interface the window offers, hand the pass over and finish in a fixed order once on every way out, and report text from an unknown source.

Right now ArchiveSession holds a Form1 reference and finds "Text8" as a QPlainTextEdit and "Text7" as a QLineEdit. For the menu items it finds "MnuFile" and "MenuFileExit". If any lookup fails, that feature goes quiet through null checks: no box feed, no status messages, no menu items. The session hooks the box document's contentsChange itself and uses IsRecut to tell a long line cut anew apart from a real edit. It reads the input text through Form1::InputText and converts the u16string. It installs an event filter for QEvent::Close and connects to aboutToQuit, so Finish can be called from both. Form1 in turn keeps its own copy of the file settings so the features fitted onto it, the archive and following, can read them.

I want the window to own a single face, WindowFace, that the features fitted onto it (the archive, pass files, live sources) work through. It gives them the settings and the input text as a QString, Say and Said for the status line, Replace and Raise for the box, an InputEdited signal carrying position, removed, added and length, and AddMenuItem with a MenuSection. It also gives ordered shutdown steps through OnShutdown. I prefer this to keeping findChild with better names because the names are a contract nobody can see. A face also lets Form1 take the settings in its constructor and drop FileSettings. Recut detection moves out of the session. I still need to check that the face either swallows a recut or reports it with the right length, because the session no longer calls Recounted. The explicit Qt::WindowShortcut setting goes as well; that should be the default context, but I should confirm the face's actions keep it. The separator before Exit has to come from the face's menu sections.

For the way out, I register two steps instead of a close filter plus aboutToQuit: ShutdownStep::FlushPass, then ShutdownStep::FinishArchive. The pass is handed over only after the live source stopped, and the archive then writes what it holds. The face has to run the steps once, whichever way the program ends. Form1 gains a closeEvent that runs the face's shutdown. The lambdas hold a QPointer to the session, so a session destroyed before shutdown is skipped instead of dereferenced.

The Available handler keeps its rule: the outage message is cleared only if the status line still shows exactly what the session said. It compares through face_.Said() and clears with face_.Say({}). ShowInBox still mutes the edit feed around face_.Replace(text, true) and raises the window. NewPass replaces the box with empty text. OpenPass no longer needs a box check, only the location.

In LiveTextArrived, a source name that is not in the source table used to be dropped in silence. Now I look it up with SourceOfKind and, on a miss, say on the status line that the source is not in the table and its text is archived without its source and arrival times. The text probably still reaches the pass through the box, so nothing is lost; only the per-piece metadata is. Includes move to the kestivo/ui paths. PassFiles also takes the face instead of Form1, and its uses of form_ need reworking.

Tests should pin these down. On both File > Exit and closing the window, FlushPass runs before FinishArchive, exactly once. An unknown source produces the message. The Available handler leaves a newer status message alone. The three menu items exist, and Passes and History are disabled without an archive location. Showing an archived pass produces no edit on the current pass. New Pass empties the box.